When the volume details in the DANFE carrier box use a larger font ("demais campos" set to 10, 12, 14 or 16), the rows do not follow the font. One row's text runs into the next, or out of the box, and a reader of the printed DANFE sees words drawn over each other. Each row should be at least as tall as its text at every font size the options allow, rows should not overlap, and none should go past the box. If the font is too tall for its row, it should be made smaller. At the default size the template's spacing must stay as it is.

The carrier box prints one row per volume: quantity, species, brand, numbering, net weight and gross weight. The first row uses the template's controls (rllTransQTDE and the rest). The layout adds the following rows to rlbTransp as it fills the form, named with a numeric suffix. As I understand it, each new row sits a fixed step below the one before, and that step suits the default font of 8. Once TamanhoFonteDemaisCampos grows, a line of text is taller than the step. The rows then overlap, and the last ones can run past the bottom of rliTransp.

The fix is to size the rows from the font actually used rather than from a fixed step. Each row should be at least ReportMetrics::lineHeight of its font, and each should start where the one before ends. The box is a hard limit. If a row that fits its text would reach past the bottom of the box, the row keeps the space its cell leaves and the font is reduced until one line fits. Leaving a too-tall font in place and clipping the text would be worse, because the reader would see cut words. I also keep the default case as it is: at size 8 the second row must still start exactly 13 below the first, so nothing changes for most users.

I need to check how the layout currently builds the extra rows and where it reads the font. The height and the top of each row probably have to be computed together, so that all six columns stay aligned in the same row. Whatever decides to shrink the font has to apply it to the cell's own font, since that is what gets measured and drawn.

For the test, a note with four volumes is printed at sizes 8, 10, 12, 14 and 16. The read DANFE must contain "CAIXA" exactly four times, which guards against overdrawn text that the reader can no longer separate. The same options then prepare a form so I can inspect the model. For each of the six columns and each of the four rows, the row has to pass three checks:

- the font's line height fits within the row's height,
- the row's bottom does not pass the bottom of rliTransp,
- the row's top is at or below the previous row's bottom.

A small tolerance of 0.01 absorbs floating-point rounding. At size 8 the 13-unit step is checked explicitly.

The added rows are created while the form is filled, so the model's Controle lookup probably only reaches the template's own controls. I'll write a small helper in an anonymous namespace that walks the band's controls() by name. It returns null when a row is missing, which the test turns into an ASSERT with the column and index. The test needs rpmetrics.h for ReportMetrics.

I'm writing the test next to the existing CarrierAndVolumes test, which already pins the band height against the box. Both tests should pass together, so the existing relation between rlbTransp and rliTransp still holds with the new row sizing.